A SQL Server login whose password contains ";", single quotes, double quotes or "=" cannot be trusted to log in through a "SQLOLEDB.1" connection string. The password may be split or mangled before it reaches the login check. When the system's builders quote such a value, the whole password should arrive intact and the login should open. A wrong password should still be refused with SQL Server's usual login error.

The session tests cover logins and the refusals ADO reports. They check SQL Server's numbers and texts, and that the provider source is "Microsoft OLE DB Provider for SQL Server". Nothing yet opens a real ado::Connection with a password full of connection-string separators. So I want a test that adds a login "carol" with the password p;w'd"x=1. It builds the string the way the system's builders do: a fixed head ending in "Password=", plus the password passed through ado::QuoteConnectionValue. It opens an ado::Connection with that and expects State() to be adStateOpen, then closes it. That requires ado/Connection.h and ado/ConnectionString.h to be included here. The quoting helper and the connection-string parser it has to agree with probably need to be checked, or fixed if they don't exist or don't handle embedded quotes.

The password mixes ";", both quote kinds and "=", so one case covers every place a naive split would fail. Quoting with one kind of quote while the value contains the other, or doubling a quote inside a value, is where parsers usually go wrong. To show the check is really comparing passwords, the same test then tries a plain wrong password "p" through the existing Properties and refusal helpers. It asserts a non-empty error list whose first nativeError is 18456. That way a parser that dropped everything after ";" cannot pass by mistake.